The benchmark runner's anchor reporter doesn't follow the project's naming convention. Its private members are written like public fields (`Display_`, `Times_`), and its locals are capitalised like parameters (`Out`, `Soft`, `Pixman`, `Line`, `V`, `Name`, `Counter`, `Split`, `T`, `Reporter`). Other source files are being brought into line at the same time. This file should match too, so a reader can tell a parameter from a local from a member at a glance. Nothing about what the benchmarks measure or print should change.

The file defines a reporter that wraps the default display reporter. It forwards context, runs and finalisation to that reporter. It also collects, per workload and engine, the `cpu_ms_per_frame` counter from `BM_<Engine>_<Workload>` runs. In `Finalize` it writes a Soft/Pixman line with both times and their ratio. That line goes to the display's stream when the display is the console reporter, and to standard error otherwise. The logic is fine. The problem is only the names.

The convention the other files are being moved toward is this. Parameters are capitalised (`Text`, `Line`, `Name`, `Color`). Locals are lower case (`first`, `upper`, `count`, `quad`). Private data members are lower case with a trailing underscore (`saved_`, `h_`, `scene_`). This file has it partly backwards. The two data members are capitalised with an underscore, and almost every local is capitalised. Its parameters (`Display`, `C`, `Runs`, `R`, `T`) already follow the rule, so they stay.

So I rename the members to `display_` and `times_`. In `Finalize` the locals become `out`, `soft`, `pixman`, `s`, `p` and `line`. In `Time` the sorted copy becomes `v`. In `Record` the locals become `name`, `counter`, `split` and `t`. The range-for variable in `ReportRuns` becomes `r`, and the object in `main` becomes `reporter`. Each rename has to reach every use. `Display_` is set in the constructor and read in three methods, and `Times_` is written in `Record` and read in `Finalize`. A missed spot is a compile error, so the build catches it. I leave the fields of `TTimes` (`Runs`, `Median`) alone, since those are struct members accessed from outside the method. I also leave the structured binding `[Workload, Engines]` in `Finalize` as it is for now. Whether a binding counts as a local under the rule is unclear enough that I'd rather not guess in this pass.

There are a few traps. In `Record`, the parameter `R` and the new local `r` in `ReportRuns` live in different functions, so there's no clash. In `Time`, the parameter `T` stays capitalised while the local in `Record` becomes `t`. That matches the rule and avoids confusion between them. Lower-casing `S` and `P` to `s` and `p` doesn't collide with anything else in `Finalize`. The format string, buffer size, field widths and the median arithmetic are untouched. Nothing here should alter what the reporter prints.

I considered renaming the parameters instead, so that everything in the file is lower case. That would go against what the sibling files are doing: they capitalise parameters like `Text` and `Value`. The point of the exercise is one convention across the project, so the members and locals move and the parameters stay.

For verification, there's no behaviour to test beyond the build. The benchmark binary should compile, and a run should produce the same Soft/Pixman summary lines in the same place as before. That means beside the console table, or on standard error when the display is JSON or CSV. If the project has a naming lint configured, it probably deserves a run over this file afterwards, to confirm nothing in it still breaks the rule.